Saving a graph as a bitmap and saving a text window each run their own "choose a file, ask before overwriting, ask again on No" loop. The bitmap version words its warning differently ("The File … already exists overwrite it?") from the standard overwrite question the text window uses. I want both saves to behave and read the same. When the user picks an existing file, they get the same beep and the same question. Answering No brings the dialog back. The text window still overwrites its own file without asking. A bitmap still asks for every existing file.

Today `SaveBitmap1Click` builds its start name from `GraphFileName` with `QFileInfo` (path plus `completeBaseName`). It then loops. It runs the save dialog, checks `QFileInfo::exists`, beeps, and shows its own hand-written warning. On anything but Yes it puts the declined path back as the start name and reopens the dialog. `TTextF::SaveText1Click` has almost the same loop. It uses `FileExists` and `OverwriteQuestion`, and it skips the question when the path equals its caption. Two copies of one policy have already drifted, in the message text and in how the existence check is done.

I plan to move the loop into one shared helper in the file-path code. It takes a callable that runs the dialog, the window's "own" path that may be overwritten silently, the question builder, and the `Feedback` used for the beep and message. The text window passes its caption as the own path. The bitmap passes an empty string, because a bitmap is never the file being saved, so every existing file is asked about. Passing `OverwriteQuestion` makes the bitmap wording the same as the text window's. For the preset I use `WithoutExtension` on `GraphFileName` instead of splitting it with `QFileInfo`. The dialog's default suffix adds `.bmp` back. I should check how this behaves when `GraphFileName` is empty or has no directory part, since the old code always put a directory and a slash in front.

There is one behaviour change. The bitmap dialog now always reopens on the fixed preset rather than on the declined path. I accept that for a simpler lambda, but it should be a deliberate choice. Write errors stay where they are. The bitmap reports "Could not write …". The text window reports its error and keeps its caption on failure. Tests should use a scripted dialog and a fake `Feedback` to pin down four cases: declining an overwrite reopens the dialog, a matching own path is never asked about, an empty own path always asks, and cancelling returns nothing.